Taking a screenshot now produces nothing when the OpenGL backend draws the back buffer straight into the window with no front-buffer copy kept. In that mode, reading the front buffer is refused with D3DERR_NOTAVAILABLE, so the picture is never saved to the Screens folder or the mirror folder, and the user gets no file. Screenshots should keep working in every back-buffer mode: the same picture, in the chosen format, at the device's real size, with the optional mirror copy still written.

Right now Screenshot asks the device for its display mode and creates an A8R8G8B8 image surface of that size. It then calls GetFrontBuffer into that surface, locks it read-only, and copies it row by row into a uint32 vector, honouring the pitch. The result is saved to Screens, plus the mirror folder when one is set. This path depends entirely on GetFrontBuffer. When the back buffer is held in the window, the backend no longer keeps a front copy and GetFrontBuffer reports D3DERR_NOTAVAILABLE. The condition fails quietly: the surface is released and an empty string comes back.

Rather than teach Screenshot about the window mode, or add a fallback chain of front buffer, then back buffer, I'll use the existing gfx::ReadBackPixels helper. It returns the pixels as a D3DCOLOR vector together with the width and height. Each backend then decides where the current picture lives, and Screenshot no longer needs to create, lock, unlock and release a surface, or know about pitch. The size now comes from the read-back rather than from GetDisplayMode, which probably suits a windowed back buffer better. It does mean that if the two ever differ, the saved size follows the read-back. I still need to confirm that SaveScreenshot accepts D3DCOLOR data as it does uint32, and that ReadBackPixels returns rows top first in both window and offscreen modes, since the window path flips Y.

For edge cases, I return an empty string on a failed HRESULT and also on an empty pixel vector, so no zero-size file is written. A failed mirror save still does not affect the returned path. A test should capture in window-backed mode and in offscreen mode and check that the file exists with the expected size and a known cleared colour.